On the prize settings page, the operator cannot change a prize that is already in the list: fix its winner count, its goods or its name while keeping its place in the draw order and the winners already drawn for it. This matters most mid-event, when a prize is half drawn. I want a selected prize to be changeable in place, with the usual input checks. A rename must carry its existing winners along and leave the draw log consistent, so the next draw continues the renamed prize. A clear message should appear if nothing is selected.

Today the settings object offers add, delete and move, and the page wires buttons only to those. The obvious workaround, deleting the prize and adding it again, is wrong: deleting removes that prize's winner records (the existing delete test pins that down), and the re-added prize lands at the end of the order. Rewriting the prize tables under a new name is not enough either. The winner records in cjjlmxb carry the prize name in mc, so a plain rewrite would leave them under the old name. The progress rebuilt from the records would then show the renamed prize with no winners, and the draw log would hold records for a prize no longer in the list.

I'll add `PrizeSettings::update(index, entry)`. It refuses an index outside the list with a new `kNoneSelected` text and runs the same `PrizeInputError` check that adding uses. It checks for a duplicate only when the caption actually changes, so keeping a prize's own name is not reported as a clash with itself. If the name is unchanged, it copies the list, replaces the entry and uses the existing `RewritePrizeTables`, which recomputes progress from the records. If the name changes, it goes through a rename-and-rewrite step that moves the records' mc to the new name in the same step. In both cases it assigns `m_list` only after the write, so a refusal leaves the list as it was.

For the log, `DrawLogStore::appendPrizes` takes an optional {old, new} pair and stores it under a renamed key. That way the draw-log check can see why records under the old name now appear under the new one. The default argument keeps the existing callers unchanged.

On the page, a 修改 button sits after 新增. It is enabled only while a row is selected, and its tooltip says the order and the drawn winners stay. It applies the typed fields to the selected row. On refusal it shows the message. On success it reshows the list with the row selected, clears the fields and shows any warning the entry earns. Clicking a row records it as the row being edited so that saving unsaved edits can change it in place rather than add a new prize. The leave-page question also gets a line explaining that 取消 stays on the page, and the window tests need adjusting for that.

Edge cases for the tests: with one winner of two, raising the count keeps the prize unfinished, and lowering it to 1 marks it finished (Y:1:Y). A rename keeps both its place and its winner record. Taking another prize's name is refused with `kDuplicate`. A count of 100001 is refused. Row -1 is refused. Every case should also check that the list in memory matches what loads back from the database and that the total record count stays at one.

A second test goes through real draws. Two prizes are set up, three winners are drawn, and the second prize is renamed with its count kept at 3. The test then checks the progress rows, the draw log check result, one more draw, and that the renamed prize now holds two records and the log still checks out.